When a capture or a stream run fails, the worker reports only a bare status: the camera did not open, or the frame transfer failed. The reason is lost. We never learn what the driver said about the open, or what happened to the transfer (how far it got, out of how many bytes). This makes field failures hard to diagnose. Each failed open and each failed frame transfer in the capture and stream workers should leave a readable reason with the device, so the application can show why the last operation failed, and not just that it did.

Today SingleTransferWorker and StreamWorker open the camera with DriverOpen(port, path). On a null connection they set kDevOpenFailed and nothing more. The single-shot worker calls PipeTransfer with only a moved-byte count. A short or failed read becomes kDevTransferFailed. In the stream loop, a partial frame becomes kDevTransferFailed unless state is 1, meaning a stop request cancelled the read. In every case the result code is all that leaves the worker. Whatever the driver knew about the failure is thrown away at this boundary.

The device is gaining a failure note that records the last failure and when it happened, and the capture and stream blocks are gaining a failures pointer to it. In the workers, I will pass a detail string into DriverOpen and, on failure, note that detail. If the driver gave no detail, I note "the camera <path> does not open" instead, the same wording the device's own open path uses. That open handling is identical in both workers, so a small helper in an anonymous namespace keeps it in one place. The helper also covers a null failures pointer, because blocks built without a note must keep working. For the single transfer, I ask PipeTransfer for its TransferResult and note it together with block.byteCount when the frame is not whole. In the stream loop, I note the failed read with bytesPerFrame. The exact argument the loop already holds for that call, and which NoteTransfer overload it picks, still needs a look.

Some behaviour should stay as it is. A stopped stream is not a failure, so the note goes inside the same state check that sets kDevTransferFailed, and a cancelled read leaves no reason behind. A short single frame still gets its stamp from the counter before the failure is noted. The result codes themselves do not change, so existing callers see no difference. I also need to confirm that whoever builds CaptureBlock and StreamBlock sets failures to the device's note. Without that, nothing reaches LastDriverFailure.

Tests should use a fake port. An open that fails with driver detail should record exactly that text. An open that fails with no detail should record the fallback naming the path. A short single transfer should record a transfer failure that carries the expected byte count. A stream stopped mid-read should record nothing. Blocks with a null failures pointer should still return kDevOpenFailed and kDevTransferFailed without crashing.